The studio does nothing at launch with local fine-tuning output. Old dated training snapshots pile up in this machine's Ollama. Adapters trained into the training folder never become usable models. I want two things at startup. First, old snapshots are pruned before the merged model list is first built, so deleted models never show in it. Second, when the profile's "o-learning" lane is on, finished adapters are created in the local Ollama and appear in the catalog once it refreshes. This keeps disk use in check and makes training results usable without manual `ollama create` runs.

Right now `runSteps` awaits `refreshCatalogs` and then calls `linkAfterRefresh` as a plain function. That function attaches the brain downloads to the Ollama catalog (step 52). It then rebuilds the cluster's LLM list (54) and carries on through the drift bridge (58). The app has no prune or install service, and no startup step touches either. Two things are missing: a service that removes old snapshots, and a service that creates adapters from the training folder. Both need to be owned by `RodozizUvezirApp`, listed in `serviceSlots`, and passed through the `Services` struct.

Ordering drives the design. The prune must finish before `s.cluster->rebuildLLMs()` runs, or the first merged list would contain snapshots that no longer exist. A fire-and-forget prune would race with that rebuild. I could lean on the adapters-pruned observer to trigger a second rebuild, but it is set up later in startup. The prune's post arrives before it exists, so the observer would miss it. So `linkAfterRefresh` becomes a coroutine. It attaches the pruner to the catalog (51) and the brain downloads (52). It then awaits a separate `pruneAdapters` task, which records 53 when `runOnce` with the startup reason returns, and only then rebuilds. `runSteps` awaits it and returns early if the sequence is gone. Every await is followed by a `QPointer` check, the same guard the other coroutine steps use. If the pruner is null, `pruneAdapters` returns at once and 53 is never recorded.

The installer is different. It does not need the catalog to be refreshed first; it only needs to load its records and start its passes. Those passes do nothing unless the "o-learning" lane is on. I attach it with the profile store and catalog in a small step after knowledge sync and before the block recommender, recording 41. Its create depends on the local server listing the new model. So it runs alongside the rest of startup and appears in the catalog only after a later refresh. I don't want startup to block on it.

Beyond the sequence, the app needs the two members, their accessors, slots 8 and 42, and the QML exposure of the pruner. The expected trace in the existing startup test then gains 41, 51 and 53.

The new test should pin the ordering and the observable effects. It uses fake Ollama and LM Studio servers, with three dated builder snapshots listed. A fake `ollama` tool holds `create` until a "created" gate opens. The training folder holds a manifest and Modelfile for "style-adapter". The profile is finished and the lane is on. An observer on the pruned post checks that the reason is "app startup". At that moment the trace must end at 52 and the adapters-pruned observer must still be null, which confirms the observer really is too late. After startup the test checks the order:
- 39 before 41 before 44;
- 50 before 51 before 52;
- 53 directly after 52.

It also checks that the oldest snapshot got an `rm`, and that the summary reads "Pruned 1 old training snapshot · freed 0.5 GB".

For the installer, the test waits for `create style-adapter -f Modelfile`. It then makes the tags endpoint list the remaining snapshots plus `style-adapter:latest` and opens the gate. It waits until the catalog's discovered LLMs include that name. Finally it checks one install, trainer "zode1" on the latest install, and an empty last error. The observer's context object is local to the test, so the subscription ends when the test does.